Looking up records by index in the block-based dynamic array gets slow when two forward walks take turns, such as background formatting and the view drawing. Each walk breaks the other's "next block" guess, so almost every lookup falls back to a binary search over all blocks. Interleaved walks like this should stay as cheap as a single forward walk, so that formatting and scrolling do not pay for searches they need not do.

Today placeElsewhere remembers a single block in cursor_. When the index is outside that block, it checks only cursor_ + 1 and then does a binary search over blocks_, and cursor_ moves to the result. With two interleaved walkers, walker A's lookup moves the cursor to A's block. Walker B's next index is then neither in that block nor in the one after it, so B searches. B's lookup moves the cursor back, and A searches next time. I want to keep a second hint, previousCursor_, declared mutable beside cursor_ in the header. Before searching, I check cursor_ + 1 first and then previousCursor_. Every lookup that reaches this path, whether it hits a hint or searches, shifts the old cursor into previousCursor_. Two alternating walks then find their blocks through the hints.

Checking both candidates with one bounds-checked predicate keeps this simple. A larger cache of recent blocks would cost more on every miss, and two walkers is the case that actually happens. The hints need care at the edges. cursor_ + 1 can run past the end, and previousCursor_ can go stale after blocks are split or merged. So the predicate rejects indices outside blocks_ and checks the index against the block's range before trusting it. Any code that resets cursor_ probably needs a look to do the same for previousCursor_. A test should interleave two forward walks and check that each returns the correct (block, offset). It should also run lookups after the block count shrinks and check the results stay correct.